Importing a WMF or EMF file does nothing useful today. Every metafile import refuses with Aborting set, because there is no renderer behind it. Users need metafiles to load into the bitmap at a requested size. The component should also expose scanner parameters so they can be configured, even though acquisition is not supported yet.

Right now TLuxIO::ImportMetafile resets Aborting, returns early on a zero width or height, clears the meta lists, and then calls a placeholder codec. That placeholder only sets the abort flag, because a background-only result would otherwise be a blank picture reported as success. I'm replacing it with a real decode. First I read the whole file into memory, with a size cap because metafiles are small. An empty or oversized file, or a short read, sets Aborting. If the file cannot be opened, the stream constructor raises. Then MetafileDecode runs under Guarded. On abort the bitmap stays as it was. Otherwise I set FileName and call AfterLoad. A null bitmap also returns early. The header comment needs to record the limits: the aspect is kept when -1 is given, the longer side is at most 2800 pixels, and an unsized or unreadable metafile aborts.

Separately, TLuxIO gains an owned TLXTWainParams, exposed through TwainParams(). It needs a forward declaration and is constructed with the component as owner. ViewTakesBackground now excludes TLuxMView. Tests should cover a few things: bytes that are not a metafile still abort for types 9 and 10, the .WMF extension dispatch still refuses JPEG bytes, and the temp-dir helper probably moves to a shared header.